The log check tests cover only one thing: a finding jumps to its line in the log. Nothing checks that each kind of finding tells the operator which values are at fault, such as the call used, the band frequency, the mode, the report, the serial, the time or the dupe. Nothing checks either that pressing the check button again reads the log as it is now, rather than the log that was first checked. I want both covered, so the wording of the findings and the re-check cannot drift unnoticed.

Today the log check suite has findingLeadsToItsLine with its data. It builds a log, opens the check with F7, and confirms that choosing a finding puts the current row of ListBox1 on the right line and gives it focus. That protects navigation but not content. A finding could lose its values, or name the wrong ones, and every current test would still pass. Since the point of a finding is to tell the operator what to fix, the text deserves its own test.

I'll make it data-driven, in the same style as the existing test. Each row gives the log line to replace (11 or 12, counted from one), the replacement contact, and the finding text expected. The base log comes from Log("1501"), the same helper the suite already uses. I overwrite one entry of that vector, at index line minus one, and push the result into the document with ReplaceAll. One row per kind of finding keeps failures easy to read: the wrong own call against the CALLSIGN line, a frequency that is not a contest band, a mode that is neither PH nor CW, a short report, a repeated serial, a serial that goes back, a time earlier than the line before, and a dupe on the same band and mode. Most rows replace line 12. For "serial goes back" I replace line 11 instead, giving it serial 3, so the untouched line 12 probably becomes the one that goes back, with 4 expected. That exercises the check from the other side.

I'll assert with contains over the third column of every top-level item in ListView1, not with an exact list. One bad contact can set off more than one finding. A repeated or backward serial, for instance, may also disturb what follows. I care only that the specific message is there. For the failure message I join all the texts, so a wording change shows at once what the dialog actually said. Comparing the whole list would tie each row to unrelated findings and make the test brittle.

The second half of the test covers the re-check. After the findings are shown, I restore the clean Log("1501") in the document and click Button1 in the log check dialog. Label2 should then read "No problems found". If the dialog reused the text it was first given, the old finding would survive and this would fail. That is the behaviour I want pinned. Clicking the button needs QPushButton, so the test file needs that include alongside QLabel and QTreeWidget.

There are a few edge cases in the data itself. The time-order row depends on line 11 holding 1500, and the message quotes both dates and line 11. The dupe row relies on line 11 being QQ2BBB on 20M PH. The "used call" row depends on the CALLSIGN header naming QQ1AAA. If the Log helper ever changes these, the rows will fail loudly, which is acceptable. Column spacing in the contact strings has to match the Cabrillo layout the helper produces, so that only the intended field is wrong.

Each test opens its own ScriptedDesktop and Program, shows form1 active, and waits for the LogCheck window to become active before reading it. It ends with VERIFY_SCRIPT_PLAYED, as the neighbouring test does, so no unexpected desktop interaction slips through.